Dialogs that open a file chooser cannot be driven in headless tests. A test has no way to choose a path or cancel in place of a user, and no way to see what the chooser asked for. Scripted answers are wanted so these dialog flows can be tested without a window.

This header already lets tests act as the user on a dialogrecord: userselect, userspin and userclose feed events, and dlguserevent raises one as a backend would. Nothing covers the file chooser, which probably blocks or needs a real window, so any dialog that asks for a file cannot run headless. I am adding a queue of answers taken in order: userchoosefile queues a chosen path and usercancelfile queues a cancel. The chooser is a separate request rather than a control event, so these functions do not take a dialogrecord. dlglastfilerequest returns the last request asked, as a dlgfilerequest, so tests can check things like the title and filters.

userfileanswersclear drops answers not yet taken, so one test cannot leak answers into the next. I still need to check what the headless chooser does with an empty queue, probably treat it as a cancel, and I need to define dlgfilerequest and wire up the backend. Tests should check the order in which queued answers are used, that cancel works, that clear drops unused answers, and that the last request is recorded.